Several source lines in the English-interface tests, and in some production code, run past the project's line-length limit. The formatter flags them and reviewers cannot read them without scrolling. They need to be wrapped to fit, with no change to what the tests check or what the code does.

In the EnglishOverview test, the check that no caption is left in Chinese is written as one long statement. It calls chineseCaptions with the detailNote exclusion and the "中文" allowance, joins the result with newlines, converts it with toStdString and compares it to an empty string. That line is longer than the column limit, and similar overlong lines appear in the other English-window, mail and overview-list sources. This is purely a layout problem.

I break the chained call so that join and toStdString each sit on their own continuation line, with the empty-string argument on the last line. That is probably the style the formatter produces for chains that don't fit. I keep the arguments, the excluded name and the allowed text exactly as they are, so the assertion's meaning does not change. The wider line would only be defensible if the limit itself were changed, and that is a project decision. No new test is needed: the existing suites should pass unchanged, and a format check should report clean.